Several validation lines in the updater-response parsing code run well past the line-length limit the rest of the file keeps to. This is true of the `url` and `signature` checks in `read_package` and of the `pub_date` and `platforms` checks in `read_update_description`. They are hard to read, awkward to review side by side, and probably trip the project's formatter. The goal is to bring them back within the width limit. Behaviour must stay exactly the same: the same conditions, the same early returns, and the same error text.

In `read_package`, each null check and type check for `url` and `signature` is written as a single-line `if` that returns an `err(...)` with a long concatenated message. In `read_update_description`, the `pub_date` RFC 3339 check is one long line. So is the `if` with an initializer that looks up `platforms` and tests it against `nullptr` and `is_null()`. The "expected an object" error inside that block is also too long. None of these is a logic problem. The lines are simply too wide, and they break from how the surrounding code is laid out.

I'll keep every check exactly as it is and only re-wrap the lines. The single-statement `if`s get their `return err(...)` on an indented following line, with no braces. That departs from the style the file uses for short guards like the `check_address` line, which stays on one line because it already fits. For the `platforms` `if`-with-initializer, I break after the semicolon and align the condition under the initializer. The long `platforms` error string is split at the `+` so the continuation lines up with the opening of the expression. I'm not adding braces or pulling the messages into helpers. That would be a bigger change than a width fix warrants, and it could easily alter a message by accident.

The risk to watch for is changing a string literal or a condition while re-wrapping. The message texts, including the backticked field names and phrases like ", expected an address", have to stay character-for-character identical. Existing tests that compare error messages for a missing or mistyped `url`, `signature`, `pub_date` or `platforms` should pass unchanged, and that is the check that matters. Running the formatter over the file afterwards would confirm nothing else is still over the limit.